Orientation-matrix checks disagree. The FEBO reader accepts any matrix with a finite, nonzero determinant. The standard-data reader has its own regularity test. OMTOB relies on cell_of_matrix, which does not first reject non-finite entries. A matrix one path accepts can be refused by another. I want a single acceptance rule shared by every reader and by OMTOB.

Today cell_of_matrix builds the metric with column_metric and inverts it with MINV. It returns false when the metric is not positive definite, is degenerate, or gives no finite cell. It never checks the input for NaN or infinity before using it. OMTOB calls it directly. The FEBO header reader uses a plain determinant test, and the standard-data reader uses a determinant-versus-row-norms test. So the three paths judge the same matrix differently.

I'll add an all_finite guard at the top of cell_of_matrix. Then I'll expose ORIENTATION_MATRIX_USABLE, which refuses non-finite input. It also refuses any diagonal element of GSTAR that is not strictly positive, meaning a zero column. That refusal happens before the inversion, because MINV would otherwise announce the problem. Finally it defers to cell_of_matrix. I'm not keeping the determinant tests in the readers, because matching only the determinant would still disagree with cell_of_matrix's positive-definiteness and degeneracy rule.

OMTOB calls the new rule before cell_of_matrix and keeps the same error box and return value of 1. The FEBO reader and the standard-data reader switch to it and drop their local determinant helpers. Tests should pin down a matrix with a NaN entry, one with a zero column, and a near-degenerate one. Each should be refused in every path, with no message from the inversion.